The exchange code keeps several private copies of the same "strip trailing blanks" routine. The import-row parser has `trimmedEnd`, and the formula import and the formula copy each have their own `withoutTrailingBlanks`. The copies behave the same but can drift apart. I want a single shared helper used everywhere, so that imported and copied codes and descriptions are trimmed the same way.

In this file, `trimmedEnd` walks back from the end of the string while the character `isSpace()`, then returns the left part. It is used for the product code before the `kProductCodeLength` check and for the description before cutting it to 50 characters. The other exchange sources define an identical `withoutTrailingBlanks`. Three copies of one rule is the problem: if one changes, say to treat another kind of blank, then import and copy would disagree on what counts as the same code.

I'm moving it into one header, `exchange/trailing_blanks.h`, and keeping the name `withoutTrailingBlanks` because two of the three callers already use it. Here that means including the header, deleting the anonymous-namespace `trimmedEnd`, and switching both call sites. The length check still runs on the trimmed code, and the description is still trimmed before `.left(50)`. `system` keeps its full `trimmed()` because leading blanks matter there. The shared version must keep exactly the `isSpace` semantics, including all-blank input becoming empty. Existing import tests should pin that trailing-blank codes still match and that a code over the limit is still refused.